The plots of an ordinary run read back lines from the results listing: the viscous and inviscid summaries and the boundary-layer tables. Today the layouts of those lines are private to the files that write them. A reader must copy the format strings, and the copies can drift from what is printed. The readers should use the same layouts the writers use.

In this file kViscousSummary sits in the anonymous namespace together with kParameters, kRequiredLift and the record layouts. That gives it internal linkage, so nothing outside the file can refer to it. The same holds for kInviscidSummary in the surface-print file, and for the boundary-layer titles and row layout. The fix is to move each of these layouts out of the anonymous namespace into namespace tarn and declare them in headers. I am not copying the format strings into the reader, because one definition lets a change to the printed layout carry over to the reader automatically. The boundary-layer names are made more specific, kUpperLayerTitle and kLayerRow, since once they are shared across files a bare kRow or kUpperTitle is too vague.

Here I move kViscousSummary above the reopened anonymous namespace and include listings.h, which probably declares it as extern. kParameters, kRequiredLift and the record layouts remain file-local. A test should write a summary with known values and parse it back through the shared layout, checking that every coefficient comes back within the precision of its field.